The quad that darkens shadowed pixels sometimes fails to appear: with certain near and far clip distances the shadows simply do not show, by day or at night. Shadow darkening should appear for every near and far setting the view can use, including the ones it derives from the eye's distance to the scene. Otherwise shadows vanish depending only on camera placement.

Today draw_shadows turns off the depth test and draws the full-viewport darkening quad with fill_viewport(0.0), which puts it exactly on the near plane. Turning off the depth test does not turn off clipping. After projection and the divide, a vertex meant to sit at the near plane lands on the clip boundary. For some near and far distances rounding pushes it just outside, and the whole quad is clipped away. The stencil counts are then correct but nothing gets darkened. count_shadow_volumes already draws its own quad, the one that clears wrapped counts, at 0.5. That is halfway between the planes and clear of the boundary.

So I will give the darkening quad the same depth and name the value once, as kWithinRange, so both quads use it. The depth test is off, so where the quad sits within the range does not change what it covers. Only staying inside the range matters. A test should sweep near distances from 0.01 to 400 and far distances up to 250,000, plus the ranges the view derives, by day and at night. It should check that every stencil-counted pixel ends up darkened. It should also check that a window-space shape at depth 0 still shows.